Today the program always starts full screen at the menu, and there is no way to change this from the command line. Running it with --help or --version does nothing useful. I would like a proper command line: Polish help and a version line that work even without a display, a choice between full screen and a window, a language option (only Polish for now), and a way to open a named exercise straight away. Any mistake in the arguments should be refused with exit code 2 before any window appears. While the program runs, it should also be possible to switch between full screen and a window from the keyboard.

Right now main ignores its arguments apart from the screen scaling. It builds QApplication, creates Form1 and the two dialogs, sets Form1's geometry to the primary screen's geometry, and calls showFullScreen and activateWindow. That geometry step is there because there may be no window manager to size the window. So there is no windowed start, and no way to jump to an exercise. A request for help or the version would still need a window system before anything could be answered.

I want parsing to happen first, before any GUI object exists. To do that I create a throwaway QCoreApplication just to get QCoreApplication::arguments() in the normal way. Then I hand them to ParseCommandLine, which returns an outcome with Run, Output, Error, ExitCode and the parsed Options. When Run is false, main writes Output to stdout and Error to stderr and returns ExitCode. A QCommandLineParser tied to the real QApplication would already need a display, and its help text is English, but the tests want text starting with "Użycie: kinetra [opcje]". The reader object has to be gone before ScaleToScreen and QApplication run, so I keep it inside its own function. setApplicationVersion takes ProgramVersion() so the version has one source.

Showing the window moves into a ScreenMode object owned by Form1. It has ShowWindowed and ShowFullScreen, and Toggle, which KeyboardControl calls through its callback. The screen-geometry step for missing window managers probably belongs there now, and I need to check that ShowFullScreen keeps it and still activates the window. KeyboardControl::NameButtons has to run on both dialogs as well, so their buttons get accessible names. The exercise is opened with OpenExercise before the window is shown, so the first frame already shows it.

The tests should pin down the following. With no arguments the program runs full screen, in Polish, at the menu, with empty output. --help and -h exit with 0 and list every option and exercise. --version prints exactly "KINETRA, wersja <version>\n". --window and -window set windowed mode. Passing --window together with --fullscreen is refused. Both --lang pl and --lang=pl are accepted. Other languages, or --lang with no value, are refused with exit code 2, and the error names the bad value. Exercise names are looked up from the same list that the help prints.